Each metafile record that draws a bitmap currently has to release that bitmap itself after the stretch call. There are three such call sites: the enhanced StretchDIBits record, the enhanced BitBlt/StretchBlt record, and the Windows DIB record. Each repeats the same cleanup, and any new caller could easily forget it and leak a GDI bitmap for every record it plays. I want the drawing helper to own the bitmap it is given, so that callers cannot leak it and the release happens in one place.

StretchRecordBitmap takes an HBITMAP built from the record, usually by DibFromRecord. If the bitmap is null it draws only the pattern. Otherwise it selects the bitmap into a memory DC, calls StretchBlt with the raster operation, restores the previous object and deletes the DC. It never frees the bitmap. Ownership stays with the callers, and PlayEnhancedStretchDib, PlayEnhancedBlt and PlayWindowsDib each follow the call with the same "if (bitmap) DeleteObject(bitmap)" line. The helper itself goes on to use the bitmap, so this split is a leak waiting to happen.

I'll move the DeleteObject into the helper after DeleteDC. At that point the bitmap has already been selected back out, so deleting it is valid. I'll drop the three caller-side deletes and update the helper's comment to say it consumes the bitmap. The null case needs care: the helper's pattern-only branch returns early, and DeleteObject on null would only fail, so putting the delete at the end of the bitmap path is correct. The alternative would be an RAII wrapper around the HBITMAP. That would touch DibFromRecord's return type and every caller, which is more than this needs.

The early returns in PlayEnhancedStretchDib and PlayWindowsDib fire only when the bitmap is null, so nothing leaks on those paths. I still need to check whether any other caller of StretchRecordBitmap passes a bitmap it keeps using afterward, since that would now be a use after delete. A test should play each of the three record kinds repeatedly and confirm that the GDI object count stays flat. It should also confirm that the pattern-only path still draws correctly.